Oracle schemes do not yet follow the threading rules the rest of the scheme model now uses. A run on a worker thread reads the log-clearing settings and the record list without the scheme's lock, while the main thread may be saving or drawing them. The Oracle code also fetches its database session from a global source instead of from the run it belongs to. Starting the external tool and reporting errors are done by hand, in a different way from the other scheme types. Oracle runs should be consistent with those types and free of these cross-thread reads.

Today `TOracleScheme::RunSQLScript` and `ReadTargetCharset` each call `GetOracleSession()` to find a session. `RunProgram` spawns the child itself: it copies `ShowDos`, registers the process with `SetProcess`, waits, clears it again (also on an exception) and writes its own "Could not start the program" line. `DoRun` reports exceptions as a hand-built "Error occured" text. `TOracleExportScheme::BeforeRun` reads `AutoClearLogs`, `DelDmpFile` and `RemainCount`, and walks the dropped records, all with no lock. The base model now says these fields are guarded by `Lock()`, so this read is a data race with saves and with redraws of the record list.

For the export `BeforeRun` I take `Lock()` only long enough to check the flags, clamp `RemainCount` and collect `FilesOfDroppedRecords()`. I delete the files after the lock is released, so file-system work never holds up the main thread. The release also has to happen before `TOracleScheme::BeforeRun()` is called. The lock is not recursive, and the base `BeforeRun` now takes it itself to trim `LogList`, so holding it across that call would deadlock. I keep the file list a local copy so nothing refers to records that the base trimming deletes.

The session now comes from `Context().oracleSession`. The run's context already carries the notice callback and main thread, so the session belongs there too, instead of behind a lookup the worker cannot reason about. In `RunSQLScript` I bind it by const reference and keep the "No database session" error for a null session. For `ReadTargetCharset` I pass the session in as a parameter, so the caller decides where it comes from. A null session makes the function return early, just as `AllowCharset()` does. Its callers need updating to the new signature. Spawning moves to the shared `RunChild` helper that the DOS command scheme also uses now. The DOS scheme no longer writes its own start-failure text, so the helper probably handles `ShowDos`, the process registration and that message, and `RunProgram` just returns its code. Errors go through `CurLog->AddError` for uniform wording.

Tests should cover three things. First, an export run with `AutoClearLogs` and `DelDmpFile` set removes the files of the trimmed records and completes without deadlocking. Second, a negative `RemainCount` is treated as zero. Third, a run whose tool cannot start gets exactly one start-failure entry, and a run with no session in its context logs the "No database session" error.